The input and replay code mixes two naming styles for constants. Virtual keys are written as platform::vkey::kLeft and friends, the replay key table and its count as kKeys and kKeyCount, the frame limit as kMaxFrames, and the web key-code and pad tables use k-prefixed names too. Other constants in the code, such as DIR_LEFT, BUTTON_A and REMAP_FOUR_WAY, are upper snake case. The constants should follow that one style everywhere, so the code reads consistently and readers stop guessing which convention applies. Behaviour must not change: the same keys, bits and replay text should come out.

In this file, KeysRead builds a bitmask over the first RECORDED_KEYS entries of the replay key table. It sets bit i when that entry's virtual key is held, testing the 0x80 flag of input.keys at vkey & 0xFF. It also sets the bit for any PAD_KEYS entry whose joystick direction or button is active and whose vkey matches that table entry. RECORDED_KEYS is the table count minus one, so the trailing ABOUT entry never lands in a recording. KeyRecorder::WriteRun walks every table entry and joins the names of the set bits with '+', or writes '-' for the case handled in the earlier branch. The file refers to the constants by their k-prefixed names and the platform::vkey namespace.

Nothing is broken. The need is naming consistency: the file already uses upper snake case for PAD_KEYS, RECORDED_KEYS, DIR_* and BUTTON_*. So I am renaming the key constants to platform::VKEY_*, the table to KEY_NAMES and its count to KEY_COUNT, rather than keeping a vkey namespace with k-names. Flat VKEY_ names also let the poll code drop its `using namespace platform::vkey`. The rename has to land in the same change everywhere: the platform header defining the keys, the replay header declaring the table, the table definition, ParseKeys and ParseScript (which also switch to MAX_FRAMES), the input poll code, the joystick result constants, and the web code-to-key and pad tables. I'll grep for any leftover k-prefixed use in other files, tests probably among them.

Order and values must stay exactly the same. Bit positions in a recording are indices into KEY_NAMES, and RECORDED_KEYS depends on ABOUT staying last. Existing tests on recorder output and script parsing should pass unchanged, and they pin this down. A round trip of KeysRead into WriteRun, with a pad direction held, is worth checking. It should produce the same names as before, for example "LEFT" when the pad's left direction is active.